Settings files that were hand-edited or written by other tools often have spaces or tabs around numeric and boolean values, for example "MeasDelay = 300" or "ResetOnConnect= 1". Today such values are rejected and quietly fall back to their defaults, so a user's setting is lost. Numbers and booleans should be read with surrounding blanks ignored. When we write one back, the blanks around the old value should stay as they were. String values stay raw.

At present readBool treats an empty value as the default and otherwise compares the first character with '1', so " 1" reads as false. parseInteger works on the raw text, so " 12" fails and the caller falls back to the default. On the write side, writeBool and writeInteger call IniDocument::setValue, which replaces everything after the value start, so any blanks the user had around the number are dropped. I want one helper that trims only spaces and tabs from both ends, not all QString whitespace. Both parseInteger and a new bool parser go through it. The trimmed text is empty when the value was blanks only, and then readBool must return the default rather than false. Inner blanks such as "1 2" or "- 12" must still be rejected, and trimming only the ends keeps that. The float/thousandths readers probably parse through parseInteger or similar and still need a check.

For writing, I don't want to change setValue, because strings should keep replacing everything after the '='. Instead I'll give IniDocument a variant that keeps the leading and trailing blanks of the old value, both sharing one private write routine. A missing key is still appended without blanks. Tests should pin down " 1" as true and blanks-only as the default. They should also cover tab-padded negative integers, rejection of inner blanks, and a round trip where " MeasDelay = 300\t" becomes " MeasDelay = 400\t" while "Port= 80" becomes "Port=81".